The splash screen is sized to half the desktop, but its picture should look as drawn at whatever size the window ends up, such as 640×512 or 682×383. It must never be a bitmap stretched to fit, which blurs it and distorts it when the desktop's proportions differ. The picture should fill the window exactly and keep its colours, with the dark blue sky at the top.

SplashSize already halves the desktop rectangle, so 1280×1024 gives 640×512 and 1365×767 gives 682×383. The open question is what the picture inside TFormSplash does at those sizes. I suspect ImageSplash holds a pixmap made at one fixed size and lets the label scale it to fit. That would explain the stretching, especially at the odd, wider size. My fix is to have the splash draw its picture at the size it is shown at, rather than shipping a larger bitmap and scaling it down, so nothing is resampled. I still need to look at how the form builds its pixmap and when it learns its final size: resize, then show.

The test should pin down the outcome, not the mechanism. For both sizes it should construct a TFormSplash, resize it, and show it. Then it checks that the label's pixmap size equals its contentsRect size and also equals the requested size. That catches any margin or frame that would make the label scale the picture anyway. It should also sample a pixel near the top-left corner, away from the edge, and expect the sky colour 0x1f3b57 within a tolerance of 2. A little tolerance covers gradients or antialiasing, while a blank or wrongly drawn picture still fails.